The study table's formats are listed and spelled out in several places: the extension lookup, the desktop Study window's save buttons, the web page's format list, and error messages that name the accepted formats. Each place keeps its own copy, so adding or renaming a format means editing all of them, and they can drift apart. I want a single list of study formats that every front end reads. Writing a chosen set of formats should produce each file once, using the bytes the front end supplies, so the desktop app and the page share the same naming and saving.

At the moment `studyFormatExtension` is a switch over `StudyFormat`. `studyFormatOfExtension` loops over `AllStudyFormats` and calls back into that switch, and the page builds its formats from `PageStudyFormats` by turning each one into an extension string. I'll make a `StudyFormats` table of entries that each hold a format, an extension and a label, and have both lookups walk it. `studyFormatWords` joins the extensions, with a chosen separator before the last one, so messages like the unknown-format error in `studyFormatsNamed` come from the same list. `AllStudyFormats` has to stay in step with the table, so the test checks that the two have equal size and the same order. I'm putting the write loop in the core as `writeStudyFormats`, rather than repeating it in each front end. It takes a `StudyTableBytes` callback, because the desktop and the page render bytes differently. It passes through the creation stamp, skips a format that is already in the list, and then hands off to `writeStudyFileSet`, so numbering and free-name handling stay in one place.

The test should pin down both separator forms of `studyFormatWords`, in the order csv, xlsx, html, tex, md, docx. It should also cover duplicate requests: given docx, csv, docx, the callback should be asked only for docx and then csv, and only two paths should come back. It should check that the stamp reaches the callback unchanged, that the first file is named study-table.docx, and that the callback's bytes are what lands on disk.